The table viewer cannot open a data file for viewing only. It refuses files it cannot write, and it risks changing files a user only wants to inspect. Any-file opening should take a read-only choice so that every change is refused. It should also accept large-record files up to the 16-bit buffer limit instead of stopping at 32,767 bytes.

Today UseAnyFile resizes the caller's buffer to the size of the file's fields and calls USE, which always opens for writing and takes the usual lock. Its comment promises error 216 past 32,767 bytes. That limit comes from BufferSizeFor summing in 16-bit signed arithmetic, so a larger size never matches. The workarea layer now sums in 32 bits and takes an Access value in both USE and FileBufferSize. The real ceiling becomes what the uint16_t size can carry, 65,535. This wrapper has to follow: it should take an access argument and pass it on to both calls. Defaulting it to read-write leaves existing callers unchanged. Threading the mode through is better than having callers open the file themselves, because the sizing step must find and lock the file the same way USE will.

Tests should cover three things. A read-only open of a file that cannot be written should succeed, and a write on it should then be refused with error 5. A file needing more than 32,767 bytes but at most 65,535 should open. One needing more than 65,535 should still fail with 216. I should still check that the buffer is sized from FileBufferSize called with the same access.